The manuscript view, meaning its chapter list and the label counts across chapters, only understands orvel.toml. Its chapters are either the manifest's `files` or every *.md file under the project root. A Quarto, bookdown or pandoc book without a `files` list gets the wrong chapters. The toolchain's own chapter list is ignored, and a walk of its folder misses chapters that are not plain .md files and wanders into output folders such as _book. Cross-chapter labels and chapter lists should follow the book as its toolchain defines it, so that toolchain users get correct cross-references without maintaining a duplicate list in orvel.toml.

Today Manuscript::set_chapters takes a project::Manifest. If `project.files` is non-empty, it joins each entry onto root_ and uses that order. Otherwise it falls back to list(), which walks root_ with project::markdown_files and watches each folder before listing it. A guard skips work when the files equal files_ with nothing listed, or when listing_holds() says no listed folder changed. Manuscripts::of keys manuscripts by the project root and passes the manifest through. The manuscript therefore can only express what orvel.toml says. A project::Book already knows its toolchain, its walk_root(), and a chapters list, but none of that reaches the manuscript.

I will make the manuscript take a plain description of its chapters instead of a manifest: a root, an ordered list of absolute paths, and a flag saying the walk should be a toolchain's. Two chapter_set overloads build it. One works from a Project, with the manifest files joined onto the root through platform::path_from_utf8 and normalised. The other works from a Book. When the book has a manifest and no toolchain, it defers to the project version. Otherwise it uses walk_root(), the book's chapters, and sets the flag when the toolchain is not None. Carrying absolute paths means set_chapters no longer joins onto root_. Storing files_ as paths keeps the equality check meaningful. The alternative, handing set_chapters a whole Book, would tie the analysis class to book resolution and make the tests build books. The small value type keeps the existing tests simple: they just swap a Manifest for a ChapterSet with t.root()/file.

For the walk, list() picks project::book_files over markdown_files when toolchain_walk_ is set. That only works if book_files takes the same optional listed-folders pointer and entering callback as markdown_files, so its signature needs widening in the book code. That way, watching each folder before listing it still happens and the listing keeps its folders. The cached listing must not survive a switch between walks. The early return in the walk branch therefore also requires set.toolchain to equal toolchain_walk_, and the flag is stored before calling list().

Edge cases I need to handle. A book whose walk_root() is empty, with no manifest and no toolchain, would key a manuscript on an empty root. Callers such as find_chapters should return nothing in that case, and I need to check them. A book that has both a manifest with files and a toolchain takes the book's chapters; I assume Book fills them from orvel.toml first, and I should confirm that. Duplicate chapters are still deduplicated further down.

Tests should pin down several things. Changing from a *.md walk to a toolchain walk on the same root relists, even with no folder change. A toolchain walk finds non-.md chapters and skips _book. Explicit files keep their given order. The existing change-following test should pass unchanged across the watched and unwatched cases.